The test Xvfb server accepts any client, so the tests cannot check that the X11 window-title code opens its own connection using authority it reads itself. Tests need a private server that demands a cookie from every client, while existing tests keep their open server.

Today the XvfbDisplay constructor takes no arguments. It tries up to eight display numbers through Start(number), and Start spawns Xvfb through SpawnXvfb with a fixed argument list and no -auth. Any client can connect to that server, so a test cannot tell whether the plug-in's connection presents the right cookie. I want the X11 title test to write an authority file, start a server that requires it, point XAUTHORITY at the file, and check that the window listing still connects and reads its windows.

I'll give the constructor an optional authorityFile, defaulting to empty so every existing `XvfbDisplay server;` stays as it is, and make it explicit. The constructor passes the file to each attempt in Start. Start turns an empty string into nullptr for SpawnXvfb, which gains a defaulted parameter and builds its argv as a vector so -auth is appended only when a file is given. The header comment should state that the helper's own connection finds the cookie through XAUTHORITY, which the caller has to set.